When two copies of the game are started in the same save folder, the second one interferes with the first. Each overwrites the other's save at every turn. If the second copy finds a save it cannot play, it moves that save aside, even though the file may be the first copy's and only partly written. The second copy should leave the folder untouched while the first is running. It should still play, without saving, and tell the player why.

Today, Reset clears the save block and calls restore(). If the save is there but cannot be played, restore() moves it aside with flow::Quarantine and reports where it went. Nothing tells a second process in the same folder that it is not alone, so it both quarantines and saves over the first copy's file. I'll give Main a flow::FolderLock member and take it on the options directory at the start of every Reset. Taking it again on a restart must succeed for the holder. Keeping the lock as a member means it lasts from the first Reset until the Main goes. If Take returns kHeld, I set flow::Options().blocked with a clear "save: … is in use" text and say the same thing to the player. A kFailed result should probably not block saving, because that keeps the old behaviour when the lock cannot be opened. I'll also pass the shared flag into restore(). When the save is unplayable and shared, it should say so and return null instead of quarantining. A new game then starts, and it will not be saved.

Because blocked is cleared first and then set again only if still shared, a later Reset after the other copy is gone resumes saving. The header comment needs updating. Tests should pin down the lock semantics: a re-take by the holder succeeds, the folder is freed when the holder takes another folder or is destroyed (a moved lock keeps it), and a missing folder fails. They should also check that a second Main leaves a junk save in place and never writes over it, and that both messages are printed.